Saving a project repeats the same opening-cost bookkeeping twice in MainWindow::saveProject: once for freshly built chart documents and once for kept charts. Each place asks how a document will be taken and then records it by hand. That logic should live in one place, so the two loops cannot drift apart and the save code is easier to read. What gets saved must not change.

Today saveProject walks each report's charts. For every chart it calls count.taking on the document's size and switches on TooLarge, BySize or ByContent. A TooLarge document is listed in tooLarge and skipped. BySize calls addSize. ByContent calls addDocument. The kept-chart loop does the same switch on kept.stored.size, but it uses addCounted with kept.readingCost. It never skips the file: a kept chart that is too large is still written again. Both loops depend on every caller remembering which add* call goes with which answer, and that pairing belongs to OpeningCount itself.

I'm giving OpeningCount two add overloads, one taking a QByteArray and one taking bytes plus cost. Each does the taking-and-recording step and returns the Taking. This keeps the caller's one real decision visible: only the built-chart loop acts on TooLarge, and the kept loop ignores the return value. A single overload with a flag would hide that difference, so I'm not doing that. A test should check that each overload adds the same total as the old switch did for all three outcomes, that TooLarge adds nothing, and that a too-large kept chart is still stored while a too-large built chart is still reported and left out.